The BothDirectionsBounded MIDI monitor test checks the desktop window list twice with the same expected text. The second check should carry the full meaning, "one monitor only, no setup", so a failure still says what went wrong.

In BothDirectionsBounded I call invoke (CommandIDs::midiMonitor) twice and then check desktopWindows() against "Karvelo Editor Untitled 1, MIDI Monitor" with the note "one monitor only". Later, after sending commands through window (0) with no answer, I check the same string again with no message. Nothing between the two checks can close the monitor, so a second monitor opened by the repeated command would also fail the later check. The later check therefore covers both cases: the monitor is not duplicated, and no setup window has appeared. I drop the early check and give the later one the message "one monitor only, no setup", which names both causes of a failure.

One cost is that a duplicate monitor now shows up further into the test. The window list in the failure output still points straight to it. The monitor and activity references taken after the double invoke are unaffected. In the Windows test I also drop the ASSERT_FALSE that stopped the test when a user guide already existed at the documented, installed or beside path. The message check that follows already lists all three paths.